The server details window is getting a manual TLS test next to the socket test. Its reply box should show a TLS test's reply the same way it shows a socket test's reply: the first 4KB decoded as GBK, with the truncation note when more arrived. Today that display rule exists only inside the socket test's data-arrival handler, so the TLS test cannot share it.

In OneShotTest, WskWeb_DataArrival reads the bytes and closes the socket. It then decides inline what the output box shows. If the reply is longer than MaxShownBytes, it decodes only the first MaxShownBytes through GbkText and appends cutNote(). Otherwise it decodes the whole reply. FormInfo is adding a TLS test whose reply lands in the same TextReplyData box, and I want both paths to truncate and note the cut identically. Copying the branch into FormInfo would let the two drift apart.

So I'll move the rule into a public static, shownReply(bytes), declared in the header next to cutNote and documented there. The handler then just calls m_output.setText(shownReply(bytes)) before emitting replyArrived with the full bytes, so the behaviour stays exactly the same. It is static because it depends only on the bytes. The boundary is strict: a reply of exactly MaxShownBytes bytes is shown whole with no note. A test should cover a short reply, an exact-size reply, and an oversize reply to check that the note appears and the bytes are cut at MaxShownBytes.